The CSV statement columns dialog only guesses columns from header names that match what it expects. A German bank file with columns such as "Buchungstag" and "Betrag" opens with nothing chosen, and so does a file whose table starts below the bank's account details or has no header row at all. When OK is pressed, the whole statement is read while the window waits, and the user cannot cancel. The dialog should open with a sensible guess for such files, show headerless columns in a recognisable way, and read the statement without freezing the window. A cancelled read should leave the dialog open.

Today the dialog takes the display settings, the settings store and a CsvPreview, which is a path plus the first few records from PreviewCsvStatement. GuessedMapping works from the header names. Values can pull a column's fields from the lines after the first, but the German sample's names "say nothing to the guesses", so its date and amount open as "(none)". The guess also assumes the first record is the header. When a bank puts account details above the table, or the file has no header, the lists show meaningless names. OnOk reads the whole statement on the window's thread, probably by reopening the file from the path.

I want the guessing to live in a statement-level module, not in the dialog. That module would find where the table begins and judge columns by their names and also by their values, such as dates and amounts. It would also pick the date order and decimal symbol from the first lines, falling back to the account's preferences. The dialog then just receives a CsvMapping as its guess and keeps it in guess_. It no longer needs CDisplaySettings. A free function that turns display settings into the guess's preferences lets callers build those preferences. I considered making GuessedMapping smarter in place, but keeping the logic out of the dialog means the guess can be tested on its own and reused by whatever loads the file.

The caller now loads the text once, splits the first records and guesses. The dialog holds a string_view of the text and a reference to those records, so on OK it reads the full statement from text it already has, not from the file again. That makes lifetime part of the contract. The text, the records, the store and the runner must all outlive the dialog, and the constructor comment says so. The read goes through an IBackgroundRunner with progress. If the user cancels, OnOk returns without closing the dialog, and the choices stay as they are. A failed read is still refused with the reader's file-and-line message, with focus on the most likely control. ReadStatement becomes non-const so the caller can move the statement out rather than copy it.

The lists need a column label even when there is no header row. FirstLine returns either the row that names the columns or the table's first line. Each column then shows its header name, or its number with the first value. Remembered layouts from the mapping memory still take priority over the guess.

Callers have to change: the import flow, the dialog tests and the gallery entry that builds a preview. In the tests I'll load the sample with LoadStatementFile, split it with the guessed separator and use an inline runner. The German test should check that the dialog opens on "Buchungstag", "Betrag" and "Day Month Year (31.12.2024)" without user input. It should also check that a choice changed by hand (memo set to "(none)") is remembered for the next file of that layout.